The data entry window's two date boxes (take date and birth date) only show "__/__/____" as a hint. Once the user starts typing it disappears and the box takes loose text with dots or dashes, so people guess at the format. The boxes should behave like that pattern: digits fill month, day and year around fixed slashes; a slash typed early moves on to the next part; other characters are refused; and a click anywhere in an empty box starts at the beginning. Separately, screen readers announce most of the window's boxes with no name, so every box needs a meaningful spoken name.

Today each date box gets a placeholder of "__/__/____" and a validator, via allow, that accepts up to ten characters of digits, slashes, dots and dashes. The placeholder is only a picture. It says nothing once text is in the box, and it does not guide the cursor. Values reach every bound box in showRow and showColumn through a plain setText of the BoxValues::toDisplay result. The boxes carry no accessible names, so a screen reader reads them as unnamed edits. The cross-window accessibility test that checks every focusable control for a name and role will flag that.

For the dates I want QLineEdit's own input mask, "00/00/0000;_", rather than a smarter validator. The mask already places digits around fixed slashes, jumps over a separator when one is typed, and refuses letters and dashes. A validator could not show the underscores while typing. I'll wrap this in a small QObject, DateMask, parented to the box, so the date logic stays out of the form's body.

The catch is stored data. A date column may hold text that is no date at all. Pushing it through setText on a masked box would mangle it. So putting a value into a date box has to decide first. If the value is empty or fits the shape of up to two digits, a slash, up to two digits, a slash and up to four digits, the mask goes on. Otherwise the mask comes off and the text is shown as it stands. showRow and showColumn will call a new showIn that sends Date-kind bindings through DateMask::put and others through setText. When an unmasked box is later emptied, or edited to a whole dd/dd/dddd date, a textChanged handler restores the mask. That handler must ignore changes made during put, so I'll set an m_putting flag around the setText. Otherwise put's own text would flip the mask straight back.

The mask also places the cursor wherever the user clicks, even in an empty box. An event filter on mouse release and focus-in will move the cursor to position 0 when the box is masked and BoxValues::isBlankDate says it holds only the template, unless text is selected. Replacing the placeholder and validator means the dateCheck path now sees the mask's text with its fill characters removed. A two-digit year comes through as "03/15/80", so I still need to check that the parsing behind dateCheck and saving treats that as 1980-03-15.

For the names, most boxes have a label beside them, and AccessibleNames::labelledBy can take its words. The first and last name share one label, so each gets an explicit name. The scale grid's letter, score and inconsistency boxes get inGrid names built from the row's lblScale text and the column heading from Label2, with "inconsistency" for the third column. The raw-points panel has one label for both its columns, "Score" and "WP". There I'll name each box by its pole letter from poles plus "raw points" or "word-pair points".

Tests should pin down the typing behaviour with several rows. Eight digits fill the whole date. "3/5/1980" shows "3_/5_/1980" and stores 1980-03-05. A two-digit year shows "03/15/80__" and stores 1980-03-15. Letters and dashes mixed into the digits are dropped. Each row types after a click near the right end of an emptied box, then saves, and checks the stored BIRTH_DATE, that no message appeared, and the redisplayed text. addAndSave should expect an empty new record's birth date to display "__/__/____" rather than empty text. The window-wide accessibility test covers the names.